The document window's print test reads the printed PDF's text directly. Qt's PDF text layer writes some shared glyphs (人, 老) as their Kangxi radical forms, so a check for "A老师" fails even when the printed page looks right. Any print check should compare against the printed appearance, with the normalization living in one reusable place.

The output dialog test currently fixes this inline. After calling TestSupport::pdfPages, it walks the text and folds every character between 0x2E80 and 0x2FDF through NFKC, so radicals like ⼈ and ⽼ become 人 and 老. The document window test checks "A老师的班级工作计划" with the raw pdfPages output and gets none of that folding. Copying the loop there would mean two copies of the same workaround.

I'll move the loop into the test support code as printedPdfPages. It applies the same range and NFKC fold to each page, and both print tests will call it. pdfPages stays as it is, so callers that want the raw text layer are unaffected. The range covers the Kangxi radicals and the CJK radicals supplement. NFKC maps a Kangxi radical back to its unified ideograph and leaves most characters of the radicals supplement unchanged, which is why `.front()` is safe: the result is a single character. The existing assertions (one page, the expected comment strings, the title, name and date lines) should then pass unchanged against the printed appearance.